The settings drawer (the pull-out panel with the option ticks) owns nothing of its own. Its working canvas, its drawer picture and the canvas setup all sit on the main form next to unrelated fields, and the drawer reaches into the form for them. Other screen parts are being made to own their own skin pictures and to read a separate state and controls part of the form. The drawer should work the same way: load, paint and free its own pictures. Its behaviour (opening, collapsing, ticks, full screen, taskbar, wallpaper, sound, saving) must stay the same.

Right now every method of SettingsDrawer goes through form_ for almost everything. It draws into form_.settings_canvas, paints the drawer picture from form_.ustawiacz, and reads flags such as form_.settings_open, form_.layout_width, form_.wallpaper, form_.full_screen, form_.animations, form_.show_taskbar, form_.sound, form_.music_ready and form_.is_win95 straight off the form. It also touches the form's images (ustawienia, panelek, tlo) as plain members. The canvas's size, pen and brush are set somewhere outside the drawer, and erase_tick depends on that brush colour because FillRect uses it.

The form is being split. Flags go into form_.state and the visible images into form_.controls. DetailPanel and SectionBar already get their own load_skin and release methods and keep their bitmaps as private members. The drawer is the odd one out, so I am moving the settings canvas and the ustawiacz picture into the drawer as settings_canvas_ and ustawiacz_. I am not leaving them on the form behind accessors, because that would keep the form as the owner of the drawer's resources, and the point is for each component to answer for its own pictures.

The drawer gets three entry points. load_skin(const SkinSource&) sizes settings_canvas_ to kOpenWidth by kHeight, sets a black pen and a solid brush in a named kSettingsBrush colour, and fills ustawiacz_ from "ustawienia.bmp" through skin.fill. The brush colour matters because erase_tick paints with it, so any colour other than the skin's is visible the moment a tick is removed. paint_tab draws the closed drawer at start. It copies the background strip at layout_width - kTabWidth and kDrawerLineInBackground, draws ustawiacz_ over it, and puts the result into the ustawienia image. It works like collapse_settings, except that it does not clear settings_open or hide, move, repaint or show the image. release resets settings_canvas_ to an empty Bitmap so the skin can be dropped and reloaded.

Everything else is a mechanical rename to form_.state and form_.controls, and the logic stays as it is. ustawieniaMouseMove still copies the overlapping slice of panelek when the open drawer covers the detail panel. choose_wallpaper still falls back to the current wallpaper and then to kNoWallpaper. The shared code changes shape in two places: the taskbar service's methods are now lowercase show and hide, and save_settings takes the state part instead of the whole form. Both call sites need updating. The form's skin loading must now call load_skin, it must call paint_tab wherever the tab was first drawn, and it must call release on teardown. I still need to find those places and remove the old members from the form.

One edge case needs care. Before load_skin has run, settings_canvas_ is an empty Bitmap, so paint_tab and take_background must not run earlier than they could before. Also, rebuilding the screen resets settings_open to false without repainting the drawer, so that path still needs a look to be sure the tab gets painted again.

A test should check the following. After load_skin, erasing a tick fills its area with kSettingsBrush. Opening and then collapsing the drawer leaves it at layout_width - kTabWidth, and opening it places it at layout_width - kOpenWidth. Toggling the taskbar calls show or hide on the service. Confirming save passes the state, with its current flags, to the settings store.